The same MultiByteToWideChar/WideCharToMultiByte boilerplate is copied into several files: the rich-edit HTTP side, the installer's archive extraction, the shell's GBK conversion and some helper code. The copies differ in small ways, such as whether a failed size query is checked. I want one shared set of conversions that every caller uses, so they all behave the same and fixes land once.

In this file, Utf8ToWide does its own two-pass MultiByteToWideChar with CP_UTF8 and flags 0. It returns an empty string for empty input or when the size query gives zero or less. Its comment says invalid UTF-8 becomes replacement characters, and that comes from passing no MB_ERR_INVALID_CHARS. The other copies are nearly identical but uneven. The installer's WideFromBytes and the WideFromAnsi/AnsiFromWide pairs never check the returned length. Utf8ToGbk falls back to the original bytes when the wide length is not positive. I'd rather route every caller through one shared header, common/code_page.h, than keep patching each copy.

I keep Utf8ToWide as a thin wrapper so the call sites here stay untouched. I still need to confirm that the shared WideFromCodePage passes flags 0, so the replacement-character comment stays true. I also need to confirm it returns empty on failure, because Utf8ToGbk now relies on wide.empty() for its fallback. The headers that used to declare WideFromAnsi/AnsiFromWide should include the shared header instead. Tests should pin down empty input, invalid UTF-8 giving U+FFFD, an ANSI round trip, and a GBK name whose trail byte is 0x5C.